The steps unit tests still exercise dialog-side helpers: fill-level preset buttons, the prewash/wash compartment switches, the wash-mode and wash/heat time presets, and the routines that fill a fresh record from a step's control template. That behaviour is leaving the steps layer, and while these tests remain the test targets keep depending on it and will not build once it is gone. The suites should cover only what the steps code keeps owning: storing and reading record codes, load-time corrections, descriptions, volumes and field arrows. The project should keep building with its remaining coverage intact.

The fill test file now has three suites for control behaviour. StepsFillLevel.ButtonsRoundTripThroughTheFieldsInBothUnits walks Low, Med, High and Over through FillLevelButtonFields, FillLevelStore and FillLevelButtonFor in both unit scales, and also checks FillLevelDecimalEditable. StepsFillInlet.CompartmentSwitchesNeverLeaveBothOff pins FillCompartmentBits to kFillPrewash, kFillWashCompartment and kFillCompartmentBits. StepsFillNewStep.CodesFromTheControls builds a FillTemplate, runs FillNewStepCodes over a Drain record and expects type Fill, codes 17, 80, 12, 5, 0, no sixth code and time reset to 0. A second case with the aux flags expects code 1 to be 4|32|64|128 and code 2 to be 255. The wash and heat-soak test files have the same kind of thing: WashModeAt with its caption table, WashTimePreset, WashNewStepCodes, and HeatTimePreset pulled in through steps/HeatStep.h.

All of these test how editing controls turn into codes: preset buttons, switches that must not both be off, defaults for a new step. That logic is probably moving out of the steps layer or being dropped. While these tests stay, they hold the test binaries to it. The heat-soak file's include of steps/HeatStep.h is the clearest sign. Once that header is no longer part of the steps code, the file stops compiling for a test that only checks three preset numbers.

I could rewrite the tests against wherever the helpers end up. But what they check is dialog behaviour, and it belongs with whatever owns the dialogs. Keeping copies here would bind the steps tests to the UI again. So I'll delete the suites whole and not thin them out. I'll leave the neighbouring suites alone: StoreFromFields, StoreFromButtons, including its FillInletShown check, CorrectionsOfTheRecord, the volume tests, the wash description and pause tests, and the heat temperature field tests. They use the code and store functions the steps layer keeps.

Some coverage goes away with this. The round-trip check that every level button maps back to its code in both scales protected the stored encoding, not only the buttons. I'll check whether StoreFromFields already covers those codes, or whether a store-only case is worth keeping. The same goes for the compartment rule that prewash is forced when both switches are off. If FillCompartmentBits stays in the steps code, its test should stay too. The include trim in the heat-soak file must leave HeatSoakCodes.h, StepDescription.h, TempScale.h and MachineConfig.h, which the remaining tests still need.

After this change the remaining tests should pin the same things as before: the store and shown functions for fill level and inlet, the load corrections, and the wash pause handling, such as WashPauseOnNoReverse giving 0 with no-reverse set and 2 for an input of 0 without it. I also need to look over the build lists and any other test file that might still include HeatStep.h or call the preset helpers. A leftover reference would turn a simple pruning into a link failure.